When a reply's body is read only to be thrown away, as with a redirect or an error page, there is no limit on how much gets read. A server that never ends that body holds the request open for ever. Such a body should fail with "EIdBodyTooLarge" once it grows past a sane size.

BodyReader takes a null destination to mean "read and drop". In take(), the bytes go to destination_ if there is one, and otherwise they are just consumed. readUntilClose() has its own branch for no destination that consumes whatever is in input_ and calls IdlePump::runIfDue(). Nothing stops either path, so a 404 with no framing, or a chunked 302 that never sends its last chunk, keeps the reader busy without end. I don't want a cap on kept bodies, because the caller asked for those. So I'll count only dropped bytes in a new dropped_ counter, separate from count_. I'll set a 32 MiB ceiling in the header, since no real redirect or error body gets near that, and call throwBodyTooLarge() once the total goes past it.

The count has to happen in both places. take() serves the chunked and length paths, and readUntilClose() skips take() when there is no destination. A small helper that both call keeps the check the same. Tests should cover an endless close-delimited 404 and an endless chunked 302, each failing with "EIdBodyTooLarge: Reply body too large."